The deck tool checks a deck only as the simulator would read it with its default options: the default stream, order 1 and the RK4 scheme. A user who runs with another stream, order or scheme gets the wrong refusal, or misses a real one. The check should follow the options the run will use. With -q, a refusal of the time step should not be reported.

Today simulator_refusal writes the deck and calls INIT with order 1 and a default Forcing, so it always judges the deck as `twolayer` reads it by default. INIT now takes a Scheme, and its time-step limit depends on the stream, the order and the scheme. So the refusal has to take the same run options the time-step judgement uses, DeckRunOptions from the new time_step_judgement header. I give it a default argument so that existing callers keep the default check. I build a Forcing whose USTRM is options.stream and pass options.order and scheme_named(options.scheme).

For -q the tool drops its own time-step judgement. The simulator's refusal of the time step would then come back in its place, so a flag suppresses a message starting with " TIME STEP TOO LARGE ". Every other refusal is still reported. A test should check that a deck refused under rk4 is accepted under etdrk4, that the limit moves with the stream, and that -q keeps other refusals.